The document-mode identifiers are named inconsistently with how the modes are named elsewhere. Eclipse, swearing-in, angular-return and transit-search charts set a mode called "event", even though the feature is the mundane mode. Progression is singular here but plural in other places. I want one consistent, module-qualified naming for the natal, progression, Tajaka, transit, Prasna and mundane modes, shared by the document code, the dasa calculation and the tests. Readers should not have to translate between two vocabularies, and the mode a chart sets should say what it is.

In this file the progression code compares and passes mode values under the old names. StartProgression, when resetToNatal is set, resets to natal unless m_nMode is kNatalMode. ShowProgression hands kProgressionMode to PrepareModeChart. RunningDasaPosition builds a DasaRequest with kProgressionMode for CalculateDasa. CastDasaProgression decides whether to reset based on m_nMode != kProgressionMode. The mode value flows into the dasa calculation, so the constants belong with the dasa options rather than scattered naming. The other modules pick them up by including document/dasa_options.h. I still need to check that this file gets that header, directly or through an existing include.

I want to rename the constants outright rather than add aliases beside the old ones. Aliases would keep both vocabularies alive, and the point is to have one. The renaming is purely lexical. Each new name must carry the same value as the old one, so every m_nMode comparison and every PrepareModeChart, ShowModeChart and DasaRequest argument behaves exactly as before. The tricky one is "event" becoming mundane. I have to make sure every former event-mode user ends up on the mundane value and that no other mode was sharing the old value.

Every other user has to move at the same time: the Tajaka, transit, Prasna and mundane mode files and both mode test suites. Otherwise the build breaks. The tests that already assert m_nMode after each operation pin the behaviour down. These include Tajaka after CalculateTajaka, progressions after CalcProgressedByDegrees, and mundane after CalcEclipseChart. They also cover transit, Prasna, and natal after a reset or a failed Tithi Pravesha. They only need the new names and the extra include.